The simulator hands every burst to the pty in one write, all at once. A real gateway's UART delivers bytes at 19200 bit/s, a FIFO's worth at a time. So the daemon's reader never sees a telegram arrive in pieces, and it never sees two bursts run into each other on the line. I want bytes paced at the line rate, in chunks of a size users set with `--chunk` (16 by default, 1 for byte by byte, 0 for the old single write). Bursts that fall due while the line is busy should follow without a gap. The `--sent` log should time each burst by its first byte. `quit` should let already requested output finish.

Today `send_burst` appends the burst to `pending_` and calls `flush_pending`, which writes as much as the pty takes. The daemon therefore gets the burst in one piece the moment it is produced. The line rate only shows up as bookkeeping: `last_burst_ms_` and `last_burst_size_` are kept so that `quiet_until`, the replay pacing and the generator can add `transmission_ms` when `--full-rate` is on. The `--sent` line is written with the time the burst was queued. The main loop polls with a millisecond timeout. The real byte stream, trickling in FIFO-sized pieces, is never produced, so the reader's handling of partial frames goes untested.

I will replace `pending_` with a deque of queued bursts. Each entry carries its data, kind, the nanosecond time its first byte is due, and how much has been written. A `transmit(now_ns)` step asks `uart_bytes_due` how many bytes the UART would have delivered by now, and writes exactly that. If the pty refuses, it sets `blocked_` and the loop polls for POLLOUT, as before. A burst is popped once it has been written in full. With a non-zero chunk, the start time is the later of now and `line_free_ns_`, so back-to-back bursts queue without a gap. `last_burst_end_ms_` then becomes the moment the line is free, rounded up to a millisecond. With chunk 0, I keep the old meaning: written now, plus the transmission time under `--full-rate`. That single field replaces the two old ones in `quiet_until`, the replay pacing, the generator and the garbage timing.

I considered keeping millisecond poll timeouts and just rounding. At 16 bytes a chunk is about 8.3 ms, though, and rounding would drift or bunch chunks. Sleeping inside `send_burst` per chunk would stall control reads and answers. So the loop reads `monotonic_ns`, runs `transmit` first, and takes the earliest of the millisecond wake and `next_chunk_ns`. It then calls `ppoll` with a timespec worked out from a fresh clock read and clamped to a constant 60 s cap. `next_chunk_ns` returns -1 when nothing is queued, when the pty is blocked, or after a hang-up, so a full pty waits on POLLOUT rather than spinning.

The send log line is written when the first write of a burst succeeds. Its time is read just before that write, so the log never claims a byte later than the daemon could have had it. Sources now check `!blocked_` instead of an empty buffer. A source can enqueue behind a burst still on the line, and the line schedule orders them. `hang_up` clears the queue and the blocked flag. `--exit-when-done` waits for an empty queue and measures its linger from `last_burst_end_ms_`.

`quit` used to break the loop at once, which would drop bytes still on the line. I record `quit_ms_` on the first pass after quit is set. The loop then leaves once the line is empty, the pty is hung up, or `kExitDrainLimitMs` has passed, or when the end time is reached. Control lines arriving after quit are ignored, so the drain only covers what was asked before it. The header, option parsing and usage text need the matching fields and the `--chunk` description.

Tests should pin down `uart_bytes_due` at its boundaries. That means 0 before the start, one chunk right at the start, the next chunk only at exactly k chunk times, the full size once `transmission_ns(size)` has elapsed, and everything at once for chunk 0. They should also check that `transmission_ns` rounds up. End to end, I want the `--sent` timestamps of overlapping bursts spaced by their transmission time, and chunk 0 delivering a burst in one read. `quit` after a long `raw` should still deliver every byte before exit.